Several test and benchmark helpers each build their own scene view, render object, tilted pose, box and torus. The copies are near-identical but drift in small details, such as default arguments, material patterns and view framing. A fix in one copy does not reach the others. This test-scene header should stop keeping private copies of the view and object builders and use a common source instead. Every scene it builds must stay exactly as it is today, so existing expectations still hold.

Today MakeView in this header fills a SceneView by hand. It sets a 640×480 frame with center {320, 240}, nearZ -1 and farZ -100. Scale is {-20, 20} for orthographic projection and {-400, 400} otherwise. MakeObject extends the object box over the object-space vertices, moves in the vertices and faces, and sets objectToCamera. It then copies that into normalToCamera and clears the translation. The detection fixtures carry the same two functions, and other benchmark files repeat Tilted, MakeBox and the torus builder. I'm moving all of this into the shared SceneMaker helper so there is one definition.

For MakeView I keep the projection parameter and forward it with a scale of 20 when orthographic, else 0. I'm relying on 0 meaning "use the default". That default has to give exactly {-400, 400}, along with the 640×480 frame, centered view and -1/-100 depth range. I'll check the helper's defaults and its sign convention for scale rather than assume them. MakeObject becomes a using-declaration. The local version defaulted toCamera to an identity AffineMatrix, while the fixtures' copy had no default. Callers here that omit the pose only compile if the shared MakeObject keeps that default, so that needs a look too. A test should pin the view fields for both projections and an object's box and normal matrix against the old values.